When an external program such as ffmpeg or yt-dlp fails or cannot be started, the error that reaches the app is only text like "exit status 1" or "executable file not found". Callers and the UI cannot tell a missing tool from one that ran and failed, nor which tool it was. Process errors should carry that reason and the tool's plain name.

Today the result of a finished run (the struct with exit_code, term_signal, out and err) does not record which program ran. ExitError returns a bare Error that says "signal N" or "exit status N" and carries no kind. The launch failures in the Windows runner (notFound, and the lastError calls made with "fork/exec " + path) are just as untyped. Anything further up, such as the server's error-kind header, has to guess from the message text. I want the result to keep the program's name. ExitError will then produce a ToolFailed error tagged with that tool, and a program that cannot be found or started will produce a ToolMissing error tagged the same way.

The name should be the tool's plain name, not its path, so that "/usr/bin/ffmpeg" and "C:\Korvel\ffmpeg.exe" both come out as "ffmpeg". I will add a small header-level helper for that. It cuts at the last slash or backslash. It strips ".exe" case-insensitively, and only when the name is longer than those four characters. A test should cover both path styles, "FFMPEG.EXE", a bare name, and a name that is exactly ".exe". RunProcess fills the tool field from opts.program. The POSIX runner probably needs the same tagging, and that still needs a look.